When the suite opens a web address or a file with the desktop's default application, the opener and the browser it starts inherit this process's open descriptors, such as the web engine's profile locks and sockets. Those launches should give the child only the standard three descriptors, just as launching a program directly already does.

Today OpenExternal and OpenWithDefaultApplication hand the address to QDesktopServices::openUrl. The toolkit then starts the opener itself, and the child ends up holding descriptors from this process that are not close-on-exec. Our own StartDetachedProgram already gives a program only descriptors 0, 1 and 2 and puts it in a session of its own, but it only accepts a path, because it calls Spawn with searchPath set to false. The simplest fix is to send these opens through the same starter and run xdg-open with the encoded address. That means the declaration needs a searchPath parameter so a bare name can be found in PATH. StartProgram keeps today's path-only behaviour by passing false. An empty encoded address should be refused rather than started.

The existing descriptor test should cover all three routes: a program, a web address and a local file. It can do that by putting a fake xdg-open first in PATH that writes out the descriptors it holds. Each route should then list exactly 0, 1 and 2.